The soak check's main() sets up its own sandboxed home and XDG folders and then makes itself look like the real Lumenkite program. Other checks need the same setup, and copying it by hand lets them drift apart. I want that setup in one place that every soak check uses.

Right now main() builds sandbox.path() + "/home", creates it, and points HOME at it. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a separate "/xdg/<var>" tree, so the scanned home holds only the check's own files. Once QApplication exists, it sets the organization and application names to "Lumenkite", forces LC_NUMERIC to "C", and marks onboarding as completed in QSettings. None of this is specific to this check. I am moving it into the soak namespace header next to the existing window-running helper: sandboxHome() handles the environment and returns the home path, and actAsTheProgram() handles the rest.

The split follows the ordering the code already has. The environment must be set before QApplication is constructed, and the names and settings can only be set after it. One combined function would hide that rule, so I keep two calls around the constructor. The header needs the QApplication, QDir, QFile, QSettings and clocale includes. I should also look at whether the other soak checks still carry their own copies, since those can probably switch to the helpers. A test should confirm that the returned home still equals sandbox/home, that the XDG folders stay outside it, and that the first scan sees no onboarding state.